When a newsgroup's fetch ends on answers that carry no article number, for example "423" for articles that are gone, nothing comes after them to show that the reply stream was in step. A stray status line from the server can then be taken for one of those last answers. The run saves a resume point past articles that may never really have been settled, and those articles are skipped for good. The next run should start no later than the first article whose settlement is still in doubt. The normal resume point should apply only once a later answer shows the stream was in step.

When a run stops, the engine sets `ngInfo->nextArticle` directly from `resumePoint(stopped)`. It already tracks `unconfirmed_`, which marks where answers without a number begin and stay unconfirmed. But at the end of a newsgroup that doubt is never resolved. If a server sends an extra status line after an answer, that line is consumed as the answer to the next request. Every later numberless answer is then shifted by one. The stray line that follows only appears after the walk, as the answer to the next GROUP. By then `nextArticle` has already moved past articles whose real answers were never read.

I want the engine to stay conservative and let its caller decide. When the run ends, I will store `std::min(resume, unconfirmed_)` in `nextArticle`. If `resume` is greater than `unconfirmed_`, I will also keep the optimistic value and expose it through a new `ResumeOnceInStep()` accessor on both Engine and PipelineEngine. It is reset at the start of every Run, so an earlier newsgroup's value cannot leak into a later one. One alternative is to have the engine send something itself to probe whether the stream is in step. That would add traffic and would not fit a walk where the next GROUP already serves as the check. Another alternative, always resuming at `unconfirmed_`, would refetch the doubted articles on every clean run.

Other code has to pick this up. NewsgroupFetcher needs to remember the doubted newsgroup and its later resume point. It applies that point once the next GROUP's answer looks right, and it applies it anyway when the walk ends with no answer left to check, which is the purpose of TrustLastNewsgroup. How the fetcher decides that a GROUP answer is in step still needs checking. The unit test should pin both values. With four articles present, six asked for and `maxReq` of 2, the engine should leave `nextArticle` at 5 and offer 7 as the later resume point, without failing the run. The fault trials should inject stray 423, 430 and 503 lines after a HEAD, BODY or ARTICLE answer. They should expect the first run to end with status 1 and the second run to complete the fetch.